The power info dialog, like the memory info dialog, renders its text at 13 pixels. These forms have fixed client sizes that were laid out for a smaller font, so captions and values look too large and crowded. The text should match the size the form was designed for and fit its fixed layout.

TFormInfoPower currently calls setFont(TAppFonts::UiFont(13)) and then fixes the widget at kClientWidth by kClientHeight, with rows kRowHeight tall. The geometry was drawn for Tahoma 8 pt, which is 11 pixels high, so a 13-pixel font overshoots the design. I'll add a named kFontPixels of 11 with a comment saying where the number comes from, rather than another bare literal. Dropping to 11 pixels alone may still leave substitute fonts, which are often wider than Tahoma, too wide for the fixed width. So I'll use a shared helper in dialog_support, CondensedUiFont, that wraps TAppFonts::UiFont and sets semi-condensed stretch.

Because the helper lives in dialog_support, this file no longer needs the app_fonts.h include, and the helper's file has to include it instead. The memory info form gets the same treatment. The channel settings form moves to 11 pixels but keeps the plain UiFont. A check should confirm that the dialog's font pixel size is 11 and its stretch is SemiCondensed.